With the option to save rich copies as HTML or RTF turned on, those .html and .rtf files do not show up in the file list. The list mask only matches the text extension. The list should show rich files beside the texts when the option is on, so people can find and view what they saved.

Right now FileMask builds just "*." plus the format's extension, so the text format gives "*.txt" or whatever extension the user set. Once rich copies are saved under the HTML or RTF extension, the list filter hides them. I'll add a richText parameter that defaults to false in the declaration, so existing callers keep one-extension masks. When it is true and the format is not a picture, the mask appends "|*." with kHtmlExtension and kRtfExtension. Those constants come from app/richclip.h, so this file needs that include. Pictures ignore the flag, because a rich form only makes sense for text.

FormatChanged has to pass State.richText. The option's click handler calls FormatChanged, so the mask follows the toggle. For a text format the mask string then changes, so copyEnabled is cleared, which matches what already happens on a mask change. Tests should pin down four things: the text format without the flag gives "*.txt", with the flag gives "*.txt|*.html|*.rtf", a picture with the flag stays "*.png", and a custom text extension is kept first in the mask. I still need to check that the list control accepts a "|"-separated mask.